When PLENARHOME is set, mosk-solve runs mosk straight against the user's own HOME and ~/.Plenar, so none of mosk-solve's run safeguards apply to those runs. Only runs on the private installation get them. Runs on a user installation should keep the user's .Plenar settings and still get the same safeguards. The user's files must stay untouched. Also, mosk's warnings are currently buried in its output. Each warning should be reported as a note as soon as it appears.

Today Run::Prepare always builds .Plenar text from PlenarFileText and SolverSettingLines, but RunDirectory writes it only for a private installation. With a user installation it hands RunDirectory the user's HOME and PLENARHOME, so mosk reads ~/.Plenar exactly as the user wrote it. There is no place to put the safeguards except the user's own file, and I don't want to write to that. CollectingOutput only forwards and collects output, so a "WARNING : " line from mosk is just more text.

My plan is for every run to get its own home with a .Plenar. On a private installation that file is the generated text. On a user installation it is the text of $HOME/.Plenar, which Session reads into a new userPlenar field in place of userHome. In both cases SafeguardLines(options) goes after it. This keeps the user's settings without changing their file. PLENARHOME still points at the user's installation. If the user's file lacks a final newline, I add one so the first safeguard line doesn't run into the last user line. I still need to check whether mosk lets the later line win when a key is repeated. RunDirectory::Create drops its userHome parameter and always makes home and .Plenar. Session must fail clearly if PLENARHOME is set but ~/.Plenar can't be read.

For warnings, MoskOutput now keeps a list. CollectingOutput keeps a count of how many it has already noted and, after each piece, notes the new ones. One piece may finish several lines, so this has to be a loop. Tests should check that the user's text comes first and is followed by the safeguards, with and without a trailing newline. They should also check that each warning is noted once and in order, including when a line is split across pieces.